Worked-out numbers on the sheet currently have no user-chosen precision. Users want a Settings menu command, "Significant Figures...", that asks how many significant figures calculated values are shown to, where 0 means matching the given values with at least 3. Its caption, hint and prompt need both English and Farsi wording. The new notes beside given amounts (limiting reactant, left-over excess, yield, contradiction) and the formula "Read as:" label also need to be counted among the program's texts, so that every visible string is covered in both languages.

This file defines the menu and dialog texts as LocalText pairs, English then Farsi. It also has AllTexts(), a single registry of pointers to them, probably walked by checks that every string exists in both languages. PreciseWeightsCaption and PreciseWeightsHint are the nearest models. The caption marks its accelerator with "&". The hint has a short title, a "|", and then a longer sentence. The command handler uses the part before "|" as the QInputDialog title and the prompt as its label, so the new hint must follow that form.

I add SignificantFiguresCaption, SignificantFiguresHint and SignificantFiguresPrompt next to the precise-weights texts and register them in AllTexts in the same place. The prompt has to explain the 0 choice, because the dialog only offers a bare integer from 0 to 15. The Farsi wording uses zero-width non-joiners where the words need them. I keep the "&" in the Farsi caption on a letter that exists in the word.

FormulaReadingLabel, LimitingReactantNote, ExcessNote, YieldNote and ContradictsNote are defined in a different text file but declared in the shared header. If they are left out of AllTexts, a completeness check would silently skip them. So I list them after FormulaHelp4, in the same order the other text file defines them. A test should check that each AllTexts entry is non-empty in both languages and that each hint contains "|". It should also check that the %1 placeholders in the notes appear in both translations, since Filled substitutes into them.